The library supports only one receiver per process. Sentence parsing, logging and decoding all reach the global default state, so one caller cannot run several independent receivers side by side. Each receiver should parse, log and decode only into its own state. The existing single-receiver entry points should behave as they do today.

Today ProcessBuffer hands SplitSentences a context pointer that carries only one bit. It is the address of a static loggingTag when logging is allowed and null otherwise. DeliverToLibrary then calls WriteLogLine and DispatchSentence, and both presumably pick up the global State(). With receivers now made through NewReceiver and held in a registry, that implicit global sends every receiver's sentences into the default one. The void* context of SentenceSink is the natural carrier for more than a bit. I'll have ProcessBuffer take a ReceiverState& and build a small struct on its own stack holding the receiver and the logging flag. The sink reads both from it. A stack object is fine here because the sink header says the line is valid only during the call, and SplitSentences presumably calls the sink synchronously.

Every caller must now pass a receiver. That means Intake::Received and Take, WriteLogLine's new signature, and DispatchSentence plus its decoders, which I still need to check. A test should feed two receivers different sentences and assert that each one's published data and log hold only its own. It should also check that with loggingAllowed false nothing is written, even when the receiver is logging.